The grouped-services billing form's source does not match the layout the project's formatter now produces. Binary operators start continuation lines. Short handlers sit on one line. Empty catch blocks span two lines. One grid call runs past the column limit. Brace-initialized command tables are aligned differently from how the formatter aligns them. Sibling files are being brought in line at the same time. Every source should come out exactly as the formatter writes it, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change at all.

The file compiles and behaves correctly. Only its layout disagrees with the formatter's output. In `removesService`, the lambda splits its condition with `&&` at the start of the second line, but the formatter keeps the operator at the end of the first line. `cdsServClieAfterPost` is written as a one-line function body, while the formatter always expands bodies onto their own lines. `releGruposSemFalha` has an empty `catch (...)` block split over two lines, and the formatter collapses it to `{}`. In `dtsServClieStateChange`, the `SetButtonStyle` call on `dbgServico.ColumnAt(codeColumn)` is longer than the column limit, so it has to break before the member access. The pairs in the `commands` table also need the padding the formatter uses to line up their columns.

I will apply the formatter's output rather than hand-edit toward some other style. The other files being reformatted alongside show the same pattern. They expand short functions, bin-pack constructor initializers, re-align brace tables and use single-space trailing comments. A manual "nicer" layout would just be undone the next time someone runs the tool. I will also not reorder the pairs in the tables or merge the two `for` loops, even though they look tidy-able. The order of the `commands` entries decides the order of the `SetEnabled` calls, and this change should touch whitespace only.

There are a few edge cases to keep in mind. The condition inside the lambda must keep exactly the same operands and short-circuit order, and only the line break moves. The collapsed catch block must still swallow every exception from `recarregaGrupos`, because that is the whole point of `releGruposSemFalha`. The ternary that picks `ui::ButtonStyle::Ellipsis` or `None` from `isEditing` has to stay intact when the call is broken across lines. The later `SetReadOnly` call that depends on `state != DataSetState::Insert` should stay untouched.

No behavioural test needs adding, because nothing observable changes. The existing form tests should pass unchanged, since they exercise button enabling, the service grid and the reload after post. Those tests are themselves being reformatted, but only in whitespace and comment spacing. The real check is that running the formatter over this file afterwards produces no further edits, and that the build output is the same apart from line information.